NumericEdit saves its text through QSettings-backed UserSettings, yet its public API still talks about "the registry". The accessors are RegStore, RegPath and RegValue, the methods are WriteToRegistry and LoadFromRegistry, and the browse dialog's start folder is set through FileBrowserInitDirRegPath and FileBrowserInitDirRegValue. These names mislead anyone reading or calling the widget, because nothing here writes to a Windows registry. The properties and methods should be renamed so they describe settings storage and the browse start folder. Behaviour, the key format and the stored data must stay exactly as they are.

Today NumericEdit keeps a regStore flag, a regPath key and a regValue name. SetRegPath prepends a backslash to any non-empty key that lacks one. WriteToRegistry shows a critical message box and writes nothing when regPath is empty; otherwise it writes the text to UserSettings under SettingsNameOf(regPath, regValue). LoadFromRegistry does nothing unless regStore is on and regPath is set, and it only replaces the text when the stored value is non-empty. The textChanged, Enter-key and focus-out paths call WriteToRegistry according to the seOnChange, seOnCarriageReturn and seOnExit options. The storage is already settings-based, so only the vocabulary is stale.

I'm doing a pure rename. The members become storeInSettings, settingsKey and settingsValueName. The accessors become StoreInSettings, SettingsKey and SettingsValueName with matching setters, and the methods become WriteToSettings and LoadFromSettings. The start-folder pair becomes FileBrowserStartFolderKey and FileBrowserStartFolderName. I'm leaving the private initDirKey and initDirValue fields alone because only the public surface misleads. I'm also keeping the message box text "TQuorEdit Internal Error : WriteToRegistry called while sRegPath was blank !" byte for byte. Users may recognise it, and the existing test asserts it, so rewording it would be a separate behavioural change. The header doc comments that mention RegStore and RegPath need updating too, including the StoreOption enum comment.

Every caller has to move together. That includes the helper that builds the AVI file box, the tests, and probably other construction sites I should grep for, since no compatibility aliases remain. The tests should keep pinning what they do now. The backslash is still prepended, so the key reads back as "\Export". A seOnChange write should land at "Export/Name" and reload through the full path. WriteToSettings with no key should show the unchanged error text and leave "Orphan" unwritten.